On the Linux virtual console, text drawn in bold comes out as a bright colour rather than a heavier weight, so output that uses bold for emphasis looks wrong there. The program should be able to recognise terminals that behave this way and adjust. Separately, the logic that maps a locale codeset name to a character set should be reachable from outside this file so it can be tested directly.

Right now the codeset-to-charset mapping sits in the anonymous namespace as charsetOf, and only terminalCharset uses it. terminalCharset asks the user's locale once and caches the answer in a static. Because of that, I can't unit-test the mapping for different codeset strings. I'll move the function out of the anonymous namespace and rename it charsetOfCodeset so the public name says what it takes. Both call sites in terminalCharset need the new name, and the header probably needs a declaration. Tests should cover a null codeset, an unknown name giving Charset::Ascii, and the case and punctuation normalisation done when building the key.

For bold on the Linux console, I'll add terminalBoldIsBright, which checks TERM the same way terminalHasLineDrawing does. It uses a prefix match on "linux" so that variants starting with "linux" also count, and it returns false when TERM is unset. Callers that choose bold styling still need a look so they actually consult it. A test should set TERM to "linux", a "linux"-prefixed variant, "xterm", and unset.